The code that prints customers, phones, calls, dates and bills builds every line from long chains of small calls and shared per-record writer helpers. This makes the column layout hard to read and check. Each line's layout should be readable at a glance as a single template, and the printed output must stay byte-for-byte the same.

Today `mostre_cli` and `mostre_lis_cli` create a `Texto` and call `escreve_cli`. That helper writes the code zero-padded to at least three digits, then the name left-aligned in 25 columns and the address in 35, with two blanks between them. Text longer than its column is written whole. `escreve_cli` is declared in the header along with a forward declaration of `Texto`, and the phone listing also uses it to print `cel.cli`. Because of this chaining, the layout is spread over many calls and helpers.

I want a customer to be printable directly through a format template, the same way dates, times and calls are, so `escreve_cli` and the `Texto` forward declaration can go from the header. The phone listing then formats `cel.cli` itself. A minimum width keeps the rule that long text is not truncated. The customer formatter must reproduce the same zero-padding, widths and separators. It probably lives with the other formatters and still needs a look. A test should compare listing output before and after, with a name longer than 25 bytes and a code of four or more digits.